A saved game is matched to its level by the outline of that level's file: the texture names, the head of the block grid, the level word and the floor area count. If two catalogue levels have files with the same outline, a game saved in one would be placed at the other, and the next start would refuse it. The shipped level files need a test that guarantees no two of the 70 catalogue levels share an outline.

The catalogue test already writes every level's file, loads each one, and checks its blocks, floor areas and coins. It does not compare one level against another. The engine is about to refuse to start a level whose file has the outline of another level's. That means any pair of shipped levels with the same outline would become a level the player cannot start. The catalogue itself has to be checked for this, not only the engine's behaviour.

The test builds the same outline the reader of saved games uses and keeps it in an ordered map from outline to level index. The outline is the background and interior names, the grid's width, height and origin, the grid's extra word, the level word, and the number of floor areas. I use a std::tuple as the key so that comparison and ordering come for free, which means adding the tuple include. If the emplace of an outline fails, the expectation reports which earlier level owns it, numbered from one so it reads like the engine's "level N's" wording.

The names are copied out as std::wstring from the text() of the String. That way the key owns its data and does not depend on how String compares. The tuple's field order has to follow the engine's outline, or the test checks something slightly different from what the reader uses; I should confirm the engine's readOutline reads the same fields. I use EXPECT rather than ASSERT so that every collision in the catalogue is reported in one run.